Error messages built by the image-document reading code are fixed English text. Examples are the "line …, column …: …" parse-error text and the "Cannot read \"…\": …" wrapper. A language file therefore cannot translate them, while every other caption can be translated. These messages should come from the same translatable string table as the rest of the interface.

Right now walkDocument formats a reader error with a hard-coded QStringLiteral carrying line, column and the reader's errorString. documentUsable wraps a failed load in another literal that holds the native path and that error. Both bypass the string table, so a translated language file has no effect on them. The fix is to fetch the templates through Str(), with the same placeholders in the same order. Str(704) takes three single-argument .arg calls and Str(753) takes a two-argument .arg. The loaders use those same entries and the translate-table code uses Str(704), so the wording stays shared rather than duplicated per file, and StringTable.h has to be included. The default table probably needs entries 704 and 753 with the old English text; I still need to check that.

A test should swap every entry for a marker that keeps its placeholders. It should then confirm that a malformed document produces only markers, the path and the parser's own text, and nothing hard-coded.